The parameter chart always places records one after the other, so gaps between passes and uneven reception times disappear. Users want to switch the chart to a UTC time axis that places each record at its reception time. The choice should stay in force for every later chart, and the user should be able to toggle it right on the chart.

Today ParameterChart hands its rows to ChartAdapter as categories, one per record, labelled with the reception time. Nothing gives the adapter real times, so a long pause between passes looks the same as a few seconds. The adapter is gaining a time axis with row times, median spacing and gap breaks. The chart widget only needs to feed it and expose the switch. I keep the state in the adapter, so isTimeAxis reads adapter->timeAxis() instead of holding a second flag. setTimeAxis becomes a public slot so the window can drive it as well. It returns early when nothing changes. Otherwise it syncs the check box, whose toggled signal loops back into setTimeAxis and returns early there, then emits timeAxisChanged.

The box is a child widget floating over the chart, not a layout member, so I override resizeEvent to re-place it from the lower right corner and raise it above the plot. ApplyRowTimes probably turns the stored reception times into seconds, with NaN where a record has none. Tests should pin down the box's sync both ways, a single emission per real change, and that the setting survives loading another table.